Leftover download folders from a web update that was interrupted (the window closed, the update cancelled, or the process ended from outside) stay in the installation cache. Today they are only cleaned up when a later update check runs. They should be removed whenever the installer starts with a usable cache folder, so that interrupted downloads don't pile up.

Right now the leftovers are removed in CWebUpdate::Shared::Check, which calls RemoveLeftDownloadFolders on request.downloadParent just before it starts a new download. So cleanup depends on an update check happening at all. A run that never checks for updates leaves the stale folders behind. Also, the cleanup runs inside the update machinery, right before that same check makes its own download folder. I'd rather do the sweep once, at startup, in CInstallerApp::SecureCacheFolder, in the branch where the protected folder is Ready and m_configuration->UseCacheFolder has accepted it. There the cache location is known and settled, and nothing from this run has been downloaded yet, so the sweep can't remove a folder the current run is using.

That means dropping the call from Check and including the download-folder header in the app. I still need to confirm that request.downloadParent is always the installation cache folder; if it can point elsewhere, those folders would lose their cleanup. A test should set up a leftover download folder, start the app, and check that the folder is gone once the cache is accepted. It should also check that a refused cache folder is left alone.